The dev-server body-upload benchmark reads resident memory (VmRSS and VmHWM) from /proc/<pid>/status through its own private helper. Other benchmarks probably need the same measurement, and each keeping its own copy invites drift in parsing, units and error handling. I want this benchmark to use the project's shared bench memory support for these readings, so every benchmark reports memory the same way in MiB. Its output should not change: the same metric names, the same before, highest, after-close and peak values, with -1 still meaning the value is unknown.

Right now the file defines a local `statusMiB(qint64 pid, const QByteArray& field)` in its anonymous helpers next to `fail` and `print`. It opens `/proc/<pid>/status`, finds the line that starts with the field name and a colon, takes the first token after it, divides by 1024 to get MiB, and returns -1 if the file can't be opened or the field isn't there. It is called in `sampleUntil` for the initial and per-tick VmRSS, in the round loop for the `before` sample, in the settling loop that waits for four steady half-second samples within 0.5 MiB, and once at the end for VmHWM.

The problem is duplication, not behaviour. Reading a /proc status field is generic. A shared header under bench/support (`bench_memory.h`) is the natural home, and it exposes `PBench::statusMiB` with the field name first and the pid second. I'll include that header, delete the local function, and change every call site to the new argument order. I'm choosing not to keep a thin local wrapper with the old signature. That would keep the duplication's shape alive and hide which helper is actually in use. Swapping the arguments at each call is mechanical and easy to review.

The edge cases depend on the shared helper matching the old one. It should return MiB from the kB value, and it should return -1 on a missing file or field. The settling loop compares `std::abs(now - settled) < 0.5`, and `sampleUntil` takes `std::max` over samples. Both only behave sensibly if the units are MiB. If the shared version reported kB, or threw instead of returning -1, the steady-state detection and the highest-sample values would quietly change. I need to check its contract before relying on it, and also check whether its pid parameter has a default (probably "self"). Here I always pass the dev server's pid explicitly, which is what I want, since we measure the child process and not the benchmark.

Other things to handle: the benchmark's build target has to see the support header, and probably link whatever source file goes with it, so the build definition needs a look. After removing the helper, the `QFile` include may no longer be used in this file, though other code here may still need it, so I'll check before dropping it. Any other benchmark with its own copy of this parser would be a good follow-up, but it isn't required for this file.

For testing, the shared helper deserves a small check of its own. Reading "VmRSS" for the current process should give a positive MiB value in a plausible range. An unknown field name should give -1, and so should a pid that doesn't exist. For this benchmark, a short run should still print the four `devserver.bodies_*` metrics with the same names and values in MiB, as before.